Opening a document relies on its own whole-file reader kept beside the archive class, separate from the project's shared whole-file reading in core. Document loading should use the shared reader, so file reading lives in one place with consistent failures, and archives stay purely in-memory.

Right now `CDocument::OnOpenDocument` calls `ReadWholeFile`, which sits next to `CArchive`. It stats the path, rejects a folder with `EISDIR` (since an ifstream opens a folder and reads nothing), reads the stream, and reports failures as "Cannot read" followed by the quoted path and a reason. That puts file-system code in the archive module, whose real job is buffering bytes. This file also includes `shell/preference_storage.h`, which a document class probably has no need for and which may have only been supplying the reader indirectly. I'll include `core/whole_file.h` instead, call `ReadFileWhole`, and treat only `Outcome::kRead` as success. Any other outcome becomes `DocumentStatus::Failure(read.message)`, and `read.text` moves into `CArchive::ForLoading`.

After that, `ReadWholeFile` and its declaration can go, along with the archive's stat, fstream and errno includes. I still need to check whether anything else calls it, and whether dropping the shell header breaks other code in this file. The old `ReadWholeFile` built the path into its message, not this file. Now the core reader's message has to name the file and the reason on its own, and I still need to confirm that. It also needs to report a folder as a failure, not as empty text, and I haven't checked that either. Tests should open a readable file and get its exact bytes, then open a missing path and a folder. Both of those should fail, leave the path name unchanged, and give a message that names the file.